Profiles are saved by writing the store's whole in-memory list back to the config file. When two windows have the same file open, each save overwrites profiles that the other window added, so profiles get lost. Saving is being reworked so that storing one profile works against what the file holds at that moment. The profile benchmarks must follow that rework. They should still measure reading and writing the full profile list. They should also measure what the window's Save now costs as the number of profiles grows, because that path now re-reads and reloads everything.

Every profile benchmark fills the store from `makeProfiles` by assigning `FArrSystemInfo` and calling `TConfigStore::SaveSystemInfos()`. That covers the load benchmarks, both save benchmarks, the code-page file writer and `BM_SaveProfilesCodePageChanged`. In the store rework, that member turns into the free function `WriteProfiles(TIniFile&, const tyArrSystemInfo&)`, next to `ReadProfiles`. `StoreSystemInfo` becomes the only way the window saves. So these benchmarks stop compiling, and the two save benchmarks would no longer measure anything the application does.

The simplest fix is a small file-local helper. It opens a `TIniFile` on the path, calls `WriteProfiles` with the given array, and then calls `UpdateFile()`, because the ini object keeps the writes until then. Seeding the load benchmarks and the code-page file goes through this helper, so a benchmark no longer needs a throwaway store just to produce a file. I could route seeding through `StoreSystemInfo` one profile at a time instead. But that costs a full reload per profile, which is quadratic for 10000 profiles, and it would turn setup into the slowest part of the run.

For `BM_SaveProfilesNewFile` and `BM_SaveProfilesChanged`, I keep the intent and rename it honestly in the comments: writing the whole list, not "saving". The profiles become a local array instead of the store's member. The new-file case still removes the file with timing paused, so every section and key is new again. The changed case still edits `Usage2` outside the timed region, using a round counter so every value really differs. `BM_SaveProfilesCodePageChanged` keeps using the store it loaded and passes `store.FArrSystemInfo` to the helper. Its existing check after the loop, which reads the file's first two bytes and compares them with `\xFF\xFE`, should still hold. That depends on `TIniFile` keeping the file's existing encoding when it rewrites it, which probably has not changed, but I should confirm it.

The real gap is that nothing measures the new Save path. According to the rework, it takes the file's lock, re-reads the file, replaces one profile, writes, and reloads the profiles and the `cbxID` selector. That is linear in the file size for each click, and it now re-reads the file as well as writing and reloading. I'll add a benchmark for it. It seeds n profiles with the helper and sets `processEvents` and `setBusy` to no-ops as the load benchmark does. It calls `LoadAll()` and takes the profile at index n/2. Each iteration changes `Usage2` with a fresh round number and calls `StoreSystemInfo(changed.ID, changed)`. I register it with the same 1000 and 10000 arguments in milliseconds with complexity, so its growth can be compared with the plain write benchmarks.

There are edge cases in that new benchmark. If the ID lookup failed, the store would probably append a profile on every iteration instead of replacing one. The timings would still look plausible while the file grew. So after the loop I check that `FArrSystemInfo.size()` still equals n and call `SkipWithError` if it doesn't. Picking the middle profile avoids flattering the result with a first or last position. Changing the value each round keeps the write from being a no-op, because the store tests now assert that storing an unchanged profile leaves the file byte-identical.

The ordering in the registration list matters only for readability. I place the new benchmark next to the other save benchmarks. Nothing else in this file depends on `SaveSystemInfos`. The test suites already move to `StoreSystemInfo` on their side.